The SearchBound HoldsForEveryPair test computes TriangleDistance for a variety against itself, even though it discards that value. That self-distance call should not happen, since it may be undefined or costly. The test should still expect zero for self-pairs and the squared distance for every other pair.

Right now the inner loop always calls TriangleDistance(s, first + q, j) and only afterwards checks whether first + q equals j, replacing the square with 0.0 on the diagonal. So the self-pair distance is computed and then thrown away. That call is wasted work at best. It could also trip an assertion or give a meaningless value for identical indices, probably depending on how TriangleDistance handles that case, which I still need to look at. Either way the test should not rely on it.

I will move the diagonal check into the computation of d, so d is 0.0 for self-pairs and TriangleDistance runs only when the indices differ. Then exact is simply d * d, which is still 0.0 on the diagonal. The expected values stay the same. The ASSERT_LE against bound.Of and the worst-ratio tracking are unchanged, so the test still checks that the approximation error stays within bound for every pair, the diagonal included.